The "Aus Projekt übernehmen" dialog leaves people guessing. Lines that cannot be taken in are greyed out and hard to read. The column shows only a folder, not the file. Tab steps through every cell, and an empty choice gives no explanation. The dialog opens at a cramped size and forgets the size it was given. It should be readable, keyboard-friendly and well sized.

Today the header declares a `Folder` column and a private `showRoom()` that only updates the room line. Rows that are not checkable get `Qt::NoItemFlags`, and probably their text renders greyed. I'll rename the column to `File`, filled with the found path or the project's raw path with forward slashes. I'll give every cell the palette's text brush so only the check box looks disabled. `showRoom()` becomes `followChecks()`, which also tracks `m_open`. When no line is checkable, the dialog shows `kNothingToTakeIn` and points the reader to the State column. Tab key navigation goes off so Tab leaves the table for the buttons.

Space on a non-Name cell should still toggle the row's check. An event filter is the obvious hook, rather than rebuilding the table as a custom view. `firstSize()` sizes the dialog for `kShownLines` rows, probably clamped to the screen. The owning window class keeps the size the person leaves it at. The test fake's `openFileName` gains a start-folder argument. Tests should pin the State texts, Space toggling from the File column, the current column returning to Name, and the foreground brush of a non-checkable row.